A long candidate name makes the report title run past its box and over its neighbours, both on screen and on paper. Titles should be shortened in the middle so they stay within their place. Printing should also fit the page on whatever paper and orientation the print dialog picks, instead of assuming the layout's own paper. It should report failure when the print system refuses the job.

Today a Label is drawn with Qt::TextDontClip at its rectangle, so a text wider than the box simply spills past it. I'll give Label an elide mode that defaults to Qt::ElideNone, so existing labels keep drawing as they do now. When a mode is set, render elides the text to the box width using font metrics from the painter's device, not the screen, so the measurement matches what is actually drawn. print() currently renders at the printer's resolution with no transform and returns painter.end(). The page is laid out for pageMm, but the dialog can choose other paper or turn it.

So a private fitOnPaper takes the printer's QPageLayout and builds a transform. It centres the content across the paper and uses the wider of our margin and the printer's minimum margins. It shrinks to fit but never enlarges. Because it works in millimetres, I convert the layout's units first. print() should also fail on a printer error state. For spooled native jobs, it should ask PrintSystem whether the job was refused, since the engine may not say. A test should pin that a long name's title words stay within the chart's margins and on paper.